In batch mode, a CSV input header is skipped and each line's values are still read in a fixed order. A file headed "sd,er,dd" is therefore read wrongly. Columns should map to inputs by their names. Unknown, missing or duplicated names should be refused with exit 2 before any output, and a CSV table should still get its header when no row follows.

Today CaseOutput writes the CSV header in its constructor, using the layout that runCommand builds from the prototype input. Once a batch header decides which inputs come from columns, the table's fields can differ from that prototype layout. A header written at construction would be wrong. It would also already be on stdout when a bad header is refused, and the refusal test expects empty output with exit 2. So I defer the header. A private writeHeader runs with the first row, tracked by headerWritten_. relayout(layout) replaces columns_ before any row is written. finish() writes the header for a table that got no rows.

runCommand calls finish() after runBatch unless the status is 2, so a refused header leaves stdout empty. CaseRunner exposes settings(), probably so the batch reader can see which inputs an option already gives. Tests should pin out-of-order headers, semicolons with decimal commas, a missing trailing er, and the three refusal messages.